The image fuzz helper only drives decoding through the in-memory path, DecodeMemory. The file-stream path, DecodeFile, is never fuzzed, so bugs that show up only when a decoder reads through a FILE* go unnoticed. The fuzz input should be able to choose between the memory block and a real file stream, using a bit of the first byte that already picks the frame. The helper also keeps its own little-endian readers, which duplicate the project's shared ones.

Today DecodeAndEncode takes the first byte and uses data[0] % 4 to pick the frame. It then hands the rest of the input to DecodeMemory and re-encodes whatever decodes. Bit 2 of that byte is unused, so it can choose the path without growing the input format. When bit 2 is set, I open the remaining bytes with fmemopen in "rb" mode and pass the FILE* to DecodeFile, then close it. fmemopen keeps the data in memory, so the fuzzer never touches disk, and DecodeFile still sees a real stream with seeks and short reads. fmemopen takes a non-const buffer, which needs a const_cast. Read mode should never write to it.

There are two edge cases. fmemopen may fail for a zero-length buffer, so when only the selector byte is present I skip the file path and return instead of calling fmemopen. If fmemopen returns null, the helper also returns. Either way `decoded` stays false and the re-encode step is skipped, the same as a failed memory decode. The stream is closed right after decoding, so the Image must not keep the FILE*. That probably holds, but it still needs a check in DecodeFile. I update the comment so it documents bit 2.

Other code now uses the shared platform/little_endian.h (LoadU32Le, StoreU32Le). So I drop this helper's local Le16 and Le32 and include that header. Any fuzzers that called Le16 or Le32 still need a look, because they probably have to switch to the shared loaders. Be16 stays. A test should check that the same image decodes the same way through both paths, and that a one-byte input with bit 2 set returns without crashing.